The PDF tests can only check what text a report holds. They cannot see where that text lands on the page, so a long home address that runs off the right edge of the detail list still passes. The test helpers need to report, for every word of a generated PDF, its page, its box and that page's size. Then the tests can assert that every word stays inside the printable area.

Today the helper file wraps poppler-utils. text() runs pdftotext -layout and returns plain text, which loses all geometry. I want the same tool with -bbox, which writes XHTML. In that output each page opens with a tag carrying its width and height, and each word comes on its own line with xMin, yMin, xMax and yMax. I'll scan the output line by line with two regular expressions rather than pull in an XML parser. The format is fixed and one item per line, and a regex keeps this helper as small as the others. A page tag raises the page counter, so pages count from 1. It also records the page size, and every word after it carries that size. The word text is kept as captured, with no entity decoding; that is probably acceptable because the tests check positions, not characters like &amp;. If the tool fails, value_or gives an empty string, and the function returns no words.

The header needs a Word struct and includes for QRectF and QSizeF. everyReportAsPdf can then give a swimmer a 26-character address and check that every word box fits within its page size.